A reference to the platform facts stays tied to the shared object. When another thread replaces the facts (tests do this, and embedding programs may), a caller still reading them can have values change or be destroyed under it. Readers on any thread should get facts that a later replacement cannot touch, and replacing them should stay usable from any thread.

Today `Get()` takes `sMutex`, creates `sFacts` from `Defaults()` on first use and returns a `const Facts&` to it. The lock only covers finding the object. The caller's reads happen after the lock is released. `Set()` copies `*sFacts` into `previous` and then assigns into the same object. A reader on another thread, such as `ServiceSocketPath` holding a reference to a socket folder string or an install thread, can see a string or `std::function` being rewritten while it uses it.

I'll make `Get()` return a copy taken under the lock. Copying the strings and functions on each call costs a little, but these are small and not read in hot paths. Keeping a reference and locking in every caller would spread the problem around. The lazy creation moves into a `Current()` helper that must be called with the mutex held. It is still a leaked heap object, so a thread still running at exit can read it. `Set()` can move the old value out before assigning the new one, since both happen under the lock. Callers that bind `const Facts&` should become copies. Tests that save and restore facts by hand probably want a scoped helper that restores them even when a test fails. A test should check that a copy from `Get()` keeps its values after a `Set()`, and that `Set()` returns the previous facts.